Every HTTP(S) request this worker makes opens a fresh connection: a new lookup, connect, and TLS handshake, even when the previous answer came from the same server over a connection the server was willing to keep. Fetching several files from one site in a row is therefore slower and heavier than it needs to be. The next request of the same worker should reuse the last connection when the server allowed it and the body ended exactly where announced. If that connection turns out to be closed, the request should quietly go on a new one, and the owner should see an ordinary transfer.

Today Start builds the request, marks the transfer open and always hands the route to the opener. channel_ is simply the connection of the current answer. Nothing outlives the transfer, so each request pays for a new connection. The header also only forward-declares Guard, which is defined in the implementation file, and kReadsPerEvent and kReceiveBlockBytes live in that file's anonymous namespace.

I want a small holder for the last connection, a KeptConnection member kept_, keyed by a route string. routeKey() joins the protocol, the lowercased host, the port, and the proxy type, host, port and user, so a kept connection is never handed to a different destination or proxy. When Start finds a match, it adopts the channel and wires readable and writeFailed just as after a connect. It then queues sendRequest, so the owner hears of the request only after Start returns, as it would after opening. That queued lambda needs a Guard, so Guard moves into the header in full, and QPointer is included there. Moving the two read constants into the class alongside it keeps the private section self-contained.

Keeping a connection is only correct when the answer really ended. answerFromTheWire() excludes FTP, local files, and answers relayed through an HTTP proxy, whose connection rules are its own. answerKeepsConnection_ records whether the server allows reuse: HTTP/1.1 without Connection: close, or HTTP/1.0 with Keep-Alive. wireLeft_ counts announced body bytes still owed, with -1 meaning not counted. A chunked body, or more bytes than Content-Length, must not leave the connection kept. keepConnectionIfWhole() makes that decision at the end. A POST never goes on a kept connection, because if it had closed, retrying would send the data twice.

The awkward edge is a kept connection the server closed or reset while idle, or one it closes just as the request arrives. onKeptConnection_ marks that case, and reopenAfterKeptConnectionClosed() should fall back to the opener without reporting a failure. For TLS, idle-and-open has to also require nothing pending in SSL and no outgoing data, so a buffered close_notify disqualifies the connection. In the same pass, aborted FTP sessions need to close in order (send ABOR, wait, then delete themselves). closingFtp_ holds them as QPointers, and the destructor deletes whatever remains. Start must also reset the three new per-transfer fields.

Tests should count server connections over two requests. HTTP/1.1 and 1.0 with Keep-Alive should use one connection. Plain 1.0, Connection: close, chunked, and an overlong body should use two. Separately, close, reset and close-on-arrival cases should show the second fetch succeeding with a normal event sequence.